In the report preview, opening the page thumbnails panel freezes the window until every page's thumbnail has been drawn. On a report with hundreds or a thousand pages, the window stops responding for a long time just because the panel was opened. I want the panel to show one row per page, numbered, as soon as it opens, with each thumbnail's picture filling in afterwards while the window keeps answering. Every thumbnail, including the last page's, must still end up showing its page's real content. The outline panel should behave as it does now.

Today `fillThumbnails` runs the first time the thumbnails panel is shown, unless the list already has one row per page. It clears the list and, for every page, renders it with `pageImage` at a scale that gives `kThumbWidth` pixels across, paints a dark gray frame, and adds a row with the page number. All of that runs in one synchronous loop, so the cost grows with page count, and the event loop is blocked until the last page is drawn. That is why a long report hangs.

I want to split the work into two phases. First I add every row at once, each with a white placeholder `kThumbWidth` wide whose height keeps the page's heightMm/widthMm ratio. That keeps the layout and row count right from the start, so `showCurrent` and row clicks still work straight away. Then I draw the real pictures a batch of 8 at a time, from the first page forward, and after each batch that leaves pages undrawn I re-queue with a zero-delay `QTimer::singleShot` on `this`. Using `this` as context means the callback goes away if the dialog is destroyed. A worker thread would also keep the UI free, but `pageImage` reads `report_` and produces images the list needs on the GUI thread anyway, so chunking on the event loop is simpler and avoids locking. Framing is needed for both the blank and the real image, so I move it into a small static helper, `framed`.

For state I add a member `thumbnailsDrawn_`, reset to 0 each time the list is rebuilt. Each batch stops at the smaller of the list's count and `pageCount()`, so a pending callback never indexes past either if they ever differ. One edge case still needs a look: if the list is cleared and refilled while a chain is still pending, resetting the counter means the old chain and the new one could both draw for a while. That is harmless, since both chains share the one counter and so take turns drawing the next batch. The early return when the count already matches keeps reopening the panel cheap.

The test for the panels should pin down that the thumbnails panel still has 5 rows, that the first row reads "1", and that clicking a row still navigates. It should also wait, with `QTest::qWaitFor` and a timeout, until the last row's icon has dark pixels inside its frame, which proves the deferred drawing reaches the final page. For the outline panel, "listaEstrutura", that ink check is skipped.